One `fail(...)` call in `parseCharacter` has its ternary argument split over two lines and aligned in a way that doesn't match how the rest of the code is formatted. Make the call follow the project's formatting style so the formatter check is clean and future diffs stay small.

In `parseCharacter`, when the parsed document is not a JSON object, the code returns `fail(error, ...)`. The message is `u"objet JSON attendu"_s` if `parseError.error` equals `QJsonParseError::NoError`, and `parseError.errorString()` otherwise. The logic is correct. The trouble is layout: the ternary is broken after the first branch and the second branch is hand-aligned under it. That probably disagrees with the formatter's configured column limit and argument-wrapping rules.

I'll reflow the call the way the formatter would. `error` stays on the line with `fail(`, and the whole ternary goes on a single continuation line. I won't restructure the code, for example by pulling the message into a local variable. That would change more than formatting, when the only need is consistency. Behaviour stays identical: same condition, same two messages, same return. No test change is needed, though running the formatter over the file afterwards should leave it untouched.